The worker entry point that runs a single production-graph node by its wire name needs a guarantee that it can reach every node body we install: resolve_goal, plan_scope, write_trace_milestone, compile_design, compile_memories, load_style_bible, load_world_bible, harness_review, route_after_harness, build_feedback, plan_segments, merge_segments and persist_proposal. Today nothing checks that each name resolves and runs to completion. A missing or misspelled registration would go unnoticed until a worker calls that node. I want each of these names reachable by wire name, each one run through the host bridge, and each one recording a completed milestone under its own name.

The goal-node tests exercise individual bodies directly, for example write_trace_milestone updating the trace performance. The host bridge path is different. run_production_graph_node_for_worker takes a JSON payload with a serialized state and a nodeId and dispatches by that name. The direct tests never cover that dispatch, so a body could work when called directly and still be unreachable from a worker. I want one test that walks the whole set of installed wire names through the bridge.

I serialize a node_test_state once with serialize_production_graph_state and send it with each nodeId. I check that the answer succeeds, printing the error with the name if it does not. I also check that the returned state's trace.nodeMilestones is non-empty, and that its last entry carries the same nodeId with status "completed". That pins down dispatch and milestone recording together. Routing nodes such as route_after_harness and review nodes such as harness_review belong to the review set, so the test needs review_nodes.hpp and the bridge header. Those nodes probably need their shared setup from the bridge. Some of them, plan_scope for instance, may hit issue retrieval. I stub set_issue_retrieval_planner to return an empty vector so the run stays independent of the database. I reset the stub afterwards so other tests are unaffected.

Bodies that fail against a bare "translate" state will show up here. If any do, they need fixing in the other files rather than being dropped from the list. I put the test in its own reopened namespace block after the existing tests.